The log window has two faults. When the list is not sorted by any column, it should show the attempts oldest first. With a method filter on, they come out in some other order. CSV export also breaks when a field holds a line break, for example a destination or file name with a newline in it. That field is left unquoted, so the line break ends the record early and the file no longer opens correctly in a spreadsheet. Unsorted lists should always run in log order, and exports should round-trip.

Today the only way to get ids is TLogQuery::Ids. It goes through IdsSQL with a column and direction, and it defaults to the When column. Nothing gives plain log order. If the unsorted case builds a query from the filter alone with no ORDER BY, SQLite returns rows in whatever order its chosen index yields. A method filter probably walks the method index, so rows come back grouped by method and not by id. The fix is a query that is just "WHERE id > 0" plus the filter's Where clause, with an explicit ORDER BY id. I expose the SQL string on its own as IdsInLogOrderSQL so a test can pin it down. To avoid duplicating the fetch loop, I move the table-walking code into a file-local ReadIds that both Ids and the new IdsInLogOrder call. The window code that handles the unsorted state probably still needs a look, so that it calls the new function.

For CSV, LogCsvField currently quotes only on a comma or a double quote. A bare LF or CR, or a CRLF, passes through raw and splits the record. I extend the quoting condition to '\r' and '\n'. Doubling the inner quotes stays as it is. The header comment describing the rule needs updating too.

Tests should check several things. Fields with "\n" and with "\r\n…\r" come back wrapped in quotes with the breaks intact. The SQL for a method-only filter reads exactly "… WHERE id > 0 AND method IN (0,2) ORDER BY id". The filtered and unfiltered id lists come out ascending.